When the SMTP server refuses STARTTLS, the error shows only "Start SSL negotiation command failed." It does not say why. The server's reply should be added to the message, including replies that span several lines, so users can see what the server reported, for example a 454 from a local problem.

Today the StartTlsFailures test expects the bare text "Start SSL negotiation command failed." when the server answers STARTTLS with "454 4.7.0 TLS not available". The refusal reason is lost, even though RFC 3207 has a 454 carry it. The exception class should take the reply and append it after "The server said: ". The reply needs to be folded into one line: the code, the enhanced code, then each text line after a blank. That way a continuation reply such as "454-4.7.0 TLS not available" followed by "454 4.7.0 due to local problem" reads "454 4.7.0 TLS not available due to local problem", and the repeated enhanced code is not shown twice.

In the test I update the existing explicit-TLS refusal case to expect the full reply. I also add a case with a two-line reply under utUseRequireTLS. It pins down the joining of the lines and shows that the require mode produces the same error. Both scripts still end with QUIT. The handshake-failure cases keep their texts.